The soak tests carry several copies of the same helpers. The log-quoting `quoted` function is defined in more than one soak source, and each test's number-from-environment parsing and offscreen-warning filter are duplicated too. These should live in one place, so a fix or tweak to log formatting or warning filtering applies to every soak at once.

Right now this file has its own `quoted` outside the anonymous namespace, along with a `LongestQuote` of 40. It passes printable ASCII through except `"` and `\`, escapes everything else as `\uXXXX`, and after 40 characters notes the full length. The other soak source has the same function, character for character. Each header declares its own `quoted` in its own namespace, so nothing breaks today, but the copies can drift. The test mains also each have a `numberFromEnvironment` and a message filter; one drops two offscreen warnings and the other drops three, which already shows them drifting.

I'll move all of it into one shared support header and source. The headers include that file, and I'll delete the local copies here and in the sibling. The quoting behaviour has to stay exactly the same, because logs depend on it. The shared `quoted` must sit in a namespace the callers can still reach. I also need to check that the includes that only existed for the ostringstream and iomanip escaping can go. A small test on `quoted` should pin down the escaping and the cut after 40 characters.